The comments in LocateDataFolders and in main number their steps ("1.", "2.", "3.", "4."). The numbering adds nothing a reader needs. Worse, it reads as a fixed sequence that has to stay in step with the code and with the other file. Each of these comments should keep its wording and simply lose its number, so that the comments are easier to maintain and do not suggest a structure that is not enforced.

LocateDataFolders has three commented stages. The first builds the candidate list: the data directory if one is given, then the working directory's relative game/ folder. The second picks the first candidate for which holdsAtlas returns true, falling back to WorkingAssets. The third decides where the game writes, using home and the XDG folders. In main, four numbered comments mark locale setup, signal watching, folder location and the call to GameMain. The numbers are only prose. Nothing refers to them. They also carry a cost: inserting or reordering a step means renumbering, and the "3." in main sits next to a function that has its own 1–3, which invites confusion. I could renumber consistently or switch to named headings, but plain descriptive sentences are enough and are what the rest of the comment text already does.

The change is purely cosmetic. I drop each numeric prefix and pull the continuation lines back to the comment's indentation. The wording stays the same, and so does every statement, so behaviour does not change and no test needs to change. I should probably search the project for any other comment that points to these steps by number before finishing.